Every time an icon is asked for a pixmap, the SVG is rendered again from scratch. The same icons appear on many buttons, for example the alignment buttons on every row, so identical pictures are drawn over and over. Each picture should be rendered only once per size and mode, and then reused.

Right now the engine's pixmap override builds a new transparent QPixmap of the requested size and runs paint on it with a QPainter, so the SVG goes through QSvgRenderer on every call. With one icon repeated across many buttons, that is wasted rendering for results that are identical. Qt's global QPixmapCache is the natural store. It is shared across engine instances, so every button showing the same file reuses one render, and it evicts entries by its own limit. A per-engine member map would not share renders between separate icon objects. It also would not bound memory.

The key has to capture everything that changes the output: the file path (file_), width, height and mode. State is left out, which is probably fine only if paint ignores it. That needs a look. I scope the QPainter so it finishes before the pixmap is inserted into the cache. A test should request the same size and mode twice and get equal pixmaps, and a different mode should give a different key.